The main window has a translation memory file behind it, but the user has no way to work with that memory directly. They cannot bring in pairs from other tools in the common TMX format. They cannot save the memory out as TMX. They also cannot look up how a word or phrase was translated before and drop that translation into the target pane.

The window should offer three things. The 文件 menu needs import and export of the memory as TMX. The 编辑 menu needs a concordance search that is reachable by a keyboard shortcut from the target pane. All three should be unavailable when the window has no memory file.

Right now BuildCommands creates the window's QActions through the local `make` helper and wires their triggered signals. Most handlers go through `on`, which wraps a member function in Guard. The menu bar is then laid out with 文件 holding only 清空原文和译文 and 退出, and 编辑 holding undo and the clipboard commands. Nothing in the window touches the translation memory outside the sentence flow, even though setup_ carries a memoryFile.

I want to keep the memory logic out of the main window class. I'll put import, export and the concordance window in a separate TMemoryCommands object. The window owns it through a unique_ptr and creates it in BuildCommands. That object opens its own connection to the memory file the first time it is used, so startup doesn't pay for opening the database and the sentence flow keeps its connection to itself. Because the handlers live on that object rather than on TfrmMainQB, the member-pointer `on` helper doesn't fit. I'll connect each action to a lambda that calls into memoryCommands_ inside Guard, so errors still reach the usual error guard.

The three actions are mnuImportMemory, mnuExportMemory and actSearchMemory, declared next to the other public command pointers so tests can trigger them. Import and export go in 文件 between separators, ahead of 退出. Search goes in 编辑 after its own separator. The search needs a shortcut that works from the target pane. Ctrl+T isn't used by any other window key. It is also an exact-Ctrl combination, which the input method lets through to the window instead of swallowing. I'll note that in a comment so nobody reassigns it casually. The action also has to join ownShortcuts_, the list of the window's own shortcuts kept apart from the panes' own. Otherwise Ctrl+T pressed inside the target pane would not reach it.

A window built without a memory file has nothing for these commands to act on. I'll disable all three right after wiring them, based on setup_.memoryFile.empty(). That is simpler than having each handler check and report. The header also gets MemoryFile() and MemoryCommands() accessors so the test can reach the memory and the search window, plus a forward declaration of TMemoryCommands.

One ordering detail matters. memoryCommands_ must exist before any lambda can run. Creating it just before the connects in BuildCommands covers that. The lambdas capture `this` and dereference the member when they fire, so that works as long as the window owns the object.

Tests should drive all of this through the real window offscreen. Pressing Ctrl+T with focus in reTarget should open the concordance window. Typing should list the matching pairs newest first, with the hit marked, and the status line should give the count. Down then Enter should insert the chosen translation at the caret, between existing characters, and hand focus back to the target pane. Import through mnuImportMemory with a scripted open dialog should add pairs. A broken file should leave the memory unchanged. Export should write TMX, adding ".tmx" to a name without an extension. The disabled state without a memory file is probably worth a check too.